The UTC and local time boxes on the main window are becoming their own widget type instead of plain line edits. Screen readers must still get a proper accessible interface for them, one that reports their text and role correctly. Otherwise blind users lose the clock.

The accessibility factory answers by class name. It pairs a qobject_cast with an exact className check, so an interface is built only at the widget's own level of the meta-object chain. Today it handles value combos and ClickableLabel. The clock boxes were QLineEdit, so they got Qt's stock line-edit interface. Once txtUTCTime and txtLocalTime are a dedicated ClockBox, nothing answers for "ClockBox". Qt would probably fall back to a base-class interface that does not match how the box behaves, for example keeping its text still while focused.

I'd rather not write a new accessible class in this file. I'll ask the box itself through a static ClockBox::makeAccessible, which keeps the interface beside the widget it describes and the factory short. I'll keep the same exact-name guard so subclasses aren't caught by accident.

Every test and the live benchmark that looked the boxes up as QLineEdit have to switch to the new type and its textChanged signal. A test should check that txtUTCTime yields a non-null interface whose text matches the box.